The level overview for MP3 files reads the same sound at very different levels depending on how it was encoded. CBR files track the decoded level well. VBR files set global_gain for their coarsest band and raise the other bands with scale factors, so they come out roughly 15 dB too loud. That breaks anything that compares the overview to an absolute threshold, such as silence detection. One sound should give close to the same estimated level whether it is encoded as CBR at any bitrate or as VBR at any quality. A test should hold that in place.

Today the Layer III estimate works from side information alone. Per granule and channel, GranulePower takes 1.505 dB per step of global_gain minus 210 (and subblock gain for short blocks). It adds 26.7 dB per decade of the largest value any used Huffman table can code. Scale factors are never read. That is fine while an encoder leaves them near zero. A VBR encoder, though, picks global_gain for its coarsest-stepped band and lifts every finer band with scale factors. Taken alone, global_gain then overstates the level by a lot, which is where the roughly 15 dB error comes from.

The fix is to read the scale factors, which sit at the start of the main data. That needs no Huffman decoding. From them I get, per long band or per short window, how many global_gain steps it lies below the granule's: 2 or 4 per scale factor unit depending on scalefac_scale, plus pre-emphasis. Each region then counts at its finest-stepped band. Main data can begin in earlier frames through the bit reservoir, so ReadLevelOverview has to carry the last main data bytes from frame to frame in stream order, up to 511 bytes, the largest main_data_begin. A frame whose main data begins before the bytes it holds is read without scale factors rather than guessed at. A simpler option would be a fixed VBR correction, but that depends on the encoder and quality, so I would rather read what is actually coded. I keep the old two-argument ReadFrameLevel alongside the new reservoir-taking one, probably for callers that read a single frame.

Edge cases: short blocks get per-window lowering on top of subblock gain. Mixed blocks and preflag need handling. A granule with only count1 values still gets its global_gain power, times a largest value of 1 as before. Truncated frames still read as silent.

The test needs sound in every band, so that scale factors matter as much as global gain. Speech or a tone would leave most bands empty. I generate deterministic pink noise at about -40 dBFS RMS with a small linear congruential generator and a three-pole filter, left and right opposite in sign. I encode it as CBR 128 and 320 and as VBR quality 2 and 5. For each file I compare the overview against levels decoded gaplessly over the same windows, keeping only windows above -50 dBFS and requiring more than 20 of them. The median of estimate minus truth must fall within 4 dB of zero for every encoding. Using the median keeps a few odd windows, such as ones missing scale factors at the stream start, from dominating the result.